When a check or send fails on a bad cell, the command line names that cell on standard error. It works this out again afterwards, either by re-running the row checks or by reading where the window's cursor was when the last message appeared. That guess can disagree with the real reason the operation failed. The cell named should be the one the operation itself reports as the cause.

Today nameCellAtFailure reads cursorAtLastMessage from the feedback. It gives up unless that cell is in the given table and on row 1 or later. Then it asks a caller-supplied isBad lambda to confirm the cell. Each caller puts domain logic into that lambda. Products call PluCheckError and then prepareRow. Messages call MsgCheckError with column fixed to msgcol::Number. The check commands skip the helper entirely and scan the rows themselves up to the first bad one. So the knowledge of which cell failed lives in the command layer and is rebuilt after the fact, and it depends on where the cursor happened to land. The operations already know the failing cell, so they should report it. I'm switching them to return an OperationResult whose failure carries row and column plus namesCellOf(table). The helper becomes nameFailedCell(context, result, table).

This means checkProductTable, checkMessageTable and the send/read functions must return OperationResult. saveRead takes that result too, and it still compares against TransferOutcome values and passes the result to context.finish. The table check matters: a failure that names a cell of another table, or no cell at all, must print nothing. Tests should pin these cases. A bad PLU cell and a bad message number are each named exactly once, with the right column. A port failure names no cell. A clean check exits kOk.